The French message for isc_connect_reject says the server refused the connection. It is also raised when the connection goes unanswered until the connect time-out, so the wording misleads users. The text should cover both an immediate refusal and a connection left unanswered until the time-out.

The Phrases table maps isc_connect_reject to a French text that says "Le serveur a refusé la connexion". The comment above the entry says the client reports this code for a server that turned the connection down either at once or after its connect time-out, and that no time-out is assumed. The current text only describes the first case. A user who waited out the delay is told of a refusal that never happened. That can send them looking for a firewall reject when the real cause is probably a host that never answered.

I am rewording the message rather than splitting it in two. The code itself does not tell the two cases apart, and the comment says no time-out is assumed, so one message has to cover both. The new text says the server did not accept the connection and names both outcomes in a parenthesis. The advice stays as it was: check that a database server is listening at that address and port, and that it is not overloaded. Other languages' tables probably need the same change. A test should check that the French text for isc_connect_reject mentions both the refusal and the connection delay.